The print dialog code spells out its class names as bare string literals. The client's print component is built in two places by joining the client code to "Print.QuorPrint". The common dialog control appears as "MSComDlg.CommonDialog" in two more places. Across the project, other components now keep their ProgId and ClassId on the class itself, and callers refer to those. This file should do the same, so that each name lives in one place and a typo or rename cannot leave two call sites out of step.

Right now `CPrintDlg::printComponent()` and `requirePrintComponent()` each build the print component's ProgId inline as `ClientData::ClientCode + QLatin1String("Print.QuorPrint")`. One swallows `rt::RuntimeError` and returns nullptr, and the other lets it through. The common dialog ProgId is written as `QStringLiteral("MSComDlg.CommonDialog")` twice: once in `CreateDC` for the printer fallback kept in `commonDialog_`, and once in `ShowSaveDialog`. Nothing is broken yet, but the strings are duplicated, while elsewhere the class names are moving onto the owning classes as `static inline const QString ProgId`.

The print component's ProgId depends on the client code, so it cannot be a static constant. I'll wrap it in a small function in this file's anonymous area, `printComponentProgId()`, which both creators call. It has to be a function and not a cached value, so it reads `ClientCode` at call time, as the inline code does now. For the common dialog I'll include "platform/ui/CommonDialog.h" and use `ui::CommonDialog::ProgId`. I still need to check that this header declares a `ProgId` that equals "MSComDlg.CommonDialog" exactly. If it doesn't, I'll add one in that same form, so the name comes from the class that implements the control, as it does for the other components.

Behaviour should stay exactly the same. The error handling around each `createObject` call is unchanged, including the swallowed error in `ShowSaveDialog`. A test should check that the print component is still created under the client-prefixed name, with `requirePrintComponent` raising and `printComponent` returning null when that name is missing. It should also check that `CreateDC`'s fallback and the save dialog still get a common dialog object.